When a value too long for an error message is quoted, its start is cut at a fixed place that only avoids splitting a surrogate pair. It can still cut through a flag, an emoji sequence, or a letter with its accents, and show the reader a broken character. The quoted start should always end before a whole character.

Right now quotedValue cuts at Start, which is 20. It steps back one unit only when unit 19 is a high surrogate. That keeps a surrogate pair whole, but a regional-indicator flag, a ZWJ emoji sequence or an "e" with combining accents is several units. The cut can land inside any of them. shownMessage in the message box has the same weakness at both its head and its tail cut. I would rather not add more special cases per kind of character. Instead I'll put two helpers next to the field-text functions, characterStartAt and characterEndAt. Both use QTextBoundaryFinder::Grapheme: they return the position itself when it is a boundary, otherwise the previous boundary or the next one. quotedValue takes the left part up to characterStartAt(text, Start). shownMessage uses both helpers, one for each side of the ellipsis. The count in parentheses stays text.size(), in UTF-16 units.

For the test I'll place each multi-unit character so that unit 20 falls inside it. The cases are a pair, a flag, a three-person emoji sequence and an accented letter. The test puts 20 − inside x's in front and 30 x's after. The expected quote is exactly those x's plus the ellipsis, and the count is the full length. That pins down that the cut lands just before the character.